Several source files no longer match the project's formatter settings. In the numbered-file tests, the platform file-table code and its header, the index-file code and the archive writer, hand-made layout has crept in: one-line struct definitions and if-bodies, statements that run past the line limit, case labels split from their returns, and table rows packed in uneven widths. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

The test fixture for numbered files has layout that the formatter would not produce. The Write helper is spread over three lines even though its body fits on one line within the column limit. The local Row structs in OpenFollowsTheModes and SystemErrorsBecomeTheOldNumbers are declared on a single line before their initialisers. Some table rows and the openHook lambda in DefaultAccessFallsBackToReading run past the limit. The errno-to-number table is packed three pairs to a line, so its columns do not line up.

None of this is a bug in the tests. The cost is noise. Anyone who runs the formatter on the file gets these rewrites mixed into an unrelated edit. The same drift shows up elsewhere. The FileTable header wraps the Open declaration differently and closes the namespace with one space before the comment instead of two. The ErrnoToRuntimeError switch puts some returns on their own lines. The index code keeps if-bodies on one line. The archive writer has over-long Fatal calls and misaligned trailing comments. Fixing only the test file would leave the project half formatted, so I am treating these files as one pass.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the existing layout passes. Hand edits tend to drift again and would not match what the tool emits. Changing the configuration would hide the mismatch instead of removing it, and it would then disagree with the files that already follow it. Running the formatter with the existing settings over these files makes the code match the tool exactly. After that, a formatter check only reports real edits.

In the test file I need to check that only whitespace and line breaks change. Every row in the OpenFollowsTheModes table must keep its description, path, mode, access, record length and expected error, in the same order. The wrapped rows only move the error code onto a continuation line. The errno table becomes two aligned pairs per line, but it must still hold the same fourteen pairs, including ENAMETOOLONG and EISDIR on the last line. The Row struct only gains line breaks, so each field keeps its type and its place. The lambda body is the same expression: it returns the negated refused errno for a read-write open and -ENOENT otherwise.

In the other files I have to watch two things. The `struct stat st{}` initialiser comes out as `st {}`, which means the same thing. The folded case labels in ErrnoToRuntimeError and OpenFailure must keep their fall-through groups intact. The return on a label's line has to be the same return that used to follow it. The stray blank line at the end of the file-table source goes away.

No test needs to change in meaning. The check is that the numbered-file suite, the index tests and the archive tests build and behave exactly as before. Running the formatter again over these files should then leave them untouched. That second point is what keeps this cleanup from having to be repeated.